The tab strip has no way to tell a host that a tab's close button was clicked. Users want to close a workbook from its tab. The click has to reach the host as a single event for that tab, with no mouse events and no change of selection. A tab that has already been removed should raise nothing.

Today the TabStrip core only knows about presses, releases, item clicks and selections. ButtonDown leads to MouseDown, BeforeItemClick and possibly SelectedChanged, and ButtonUp leads to MouseUp. If a close-button click went through that path, it would select the tab and give a container's double-click pairing a stray pair of mouse events. So I'm adding a separate entry point that fires one new callback on TabStripEvents. It bypasses ButtonDown and ButtonUp entirely. In the header comment I also record that a choice from the tab list raises what a left click raises, but without the mouse events.

Handlers can rebuild the list re-entrantly. So the implementation first checks that the model still contains the item, and it passes a held copy of the ItemRef so the callback gets a reference that stays alive. The new pure virtual breaks every TabStripEvents implementer, so the control class and the test sink each need an override. The control fires a COM event carrying the item's object.

The test should pin down three things:
- A click on Book2's close button logs only "CloseButtonClick Book2".
- Clicking again after that tab is removed adds nothing.
- The selection stays at index 0.